The tempo estimator always reports a BPM, even for material with no beat at all, such as white noise or a sustained drone. On such input the beat tracker's beats are arbitrary, so the number it reports is meaningless and misleads anyone relying on it. When the onsets show essentially no periodicity, the estimator should report that there is no tempo (0), as it already does when no beat period can be found.

Today EstimateTempoBpm takes the tracker's beat period from BeatPeriodOf, bails out with 0 only if that period is non-positive, and then runs CorrectMetricalLevel. That function scores the tracked period with Periodicity, which sums normalised autocorrelations over kScoreMultiples multiples. It switches to 1.5× or 1/1.5× the period only when a candidate beats the tracked score scaled by kMetricalSwitchRatio. Nothing checks whether the tracked score is itself tiny. On noise or a drone the tracker still emits beats at some period, and that period gets turned into a confident BPM.

CorrectMetricalLevel already computes the tracked score, so I gate there rather than adding a separate pass. If the score is under a minimum periodicity threshold, I return 0 and say so in the function comment. I'll start the threshold at 0.3 as a named constant next to the others. EstimateTempoBpm then has to treat a non-positive corrected period as "no tempo" and return 0 instead of dividing by it. The threshold is heuristic: too high and quiet but real rhythms are lost. Tests should check that white noise and a steady tone yield 0, and that a clear click track or drum loop still yields its correct BPM, including the cases where the metrical switch happens.